The CH341A driver cannot talk to 93-series (Microwire) EEPROMs, so the program has no way to read or program them on this programmer. The programmer has no Microwire engine of its own. The driver should support 93-series parts through the driver ABI's new Microwire entry points:

- one instruction at a time, in both 8-bit and 16-bit word formats
- waiting for the end of a write cycle, with a time-out
- bulk reads

It should behave the same as the simulator does.

The driver class today speaks SPI and I2C EEPROMs. It has `Send`, `I2cExchange`, `WaitWriteCycle` and `Drain`, plus per-operation timeouts, but nothing for Microwire. The ABI now defines ordinals for a Microwire transfer (start bit, two opcode bits, address, one data word in or out, with chip select falling at the end to start a write cycle) and for wait-ready (raise CS, sample DO until it goes high, fail after a time-out on the programmer's clock). The exported library already forwards `MicrowireTransfer`, `MicrowireWaitReady` and `MicrowireRead` to the driver under its device mutex, so the driver class has to declare them. The CH341A has no Microwire engine, so I bit-bang it on the pins.

I keep the implementation in its own source file, Ch341DriverMicrowire.cpp, and only forward-declare a `TMicrowireStream` here. That stream is the pin-level sequence. A private `PinExchange` sends its segments in as many writes as they need and returns the DO level at each sample point. Transfer, wait-ready and read are all built on that one primitive instead of each hand-rolling USB writes.

`format` and the opcodes pass through as the ABI gives them. A 16-bit word is stored low byte first in the caller's buffer, which I document on the method.

Edge cases:
- A wait-ready that times out must return false, not hang.
- A failed exchange should be drained like the others.

Tests should check against the simulator's 93-series part:
- the bit order of the address and data
- word byte order in the buffer
- an empty socket reading DO high
- wait-ready timing out while DO stays low